When a render runs in band mode, every worker pulls the next band from the front of the shared queue, so the workers shade neighbouring bands in turn. Neighbouring bands share texture values, so each worker keeps reading values that another worker has just computed. This costs speed exactly in the case band mode exists for: few jobs spread over several workers. The work should be split so that pairs of workers shade separate parts of the area and only meet where the work runs out.

Right now Pool::run starts the band workers only when the handler runs in bands and the job count is below wanted * kFewJobsPerWorker. Every band_worker takes the lock on band_mutex_ and hands out bands_[next_band_++]. When next_band_ reaches bands_.size() it clears the vector and resets the index. All workers walk the queue in the same direction, so band k goes to one thread and band k+1 to another at almost the same moment. Whatever texture values one of them computes, the other reads straight away.

I'll give each worker its launch index and let every odd-indexed worker take from the back with bands_.back() and pop_back(). Even-indexed workers keep taking from the front. With two workers, one sweeps down from the top and one up from the bottom, and they meet where the queue runs out. With more workers the front-takers still interleave among themselves, and so do the back-takers, so this only halves the neighbour sharing. I chose it because it adds no new state. A fixed split into contiguous ranges per worker would need its own work stealing to balance load. Popping from the back shrinks bands_.size(), so the existing test next_band_ == bands_.size() still marks the queue as empty, both before a band is taken and after. The clear-and-reset path stays correct. The index must be captured by value in the thread lambda. If thread creation throws partway through, only workers 0..k-1 exist, and that is fine.

A test should check that every band is taken exactly once under mixed front/back taking, including odd band counts and the last band. It should also check that a single worker, index 0, still goes strictly front to back, and that with two workers the bands each one shades come out contiguous. The member comment on bands_ needs updating to say bands are taken from both ends.